When a hook mesh cannot be loaded, the "Load Error" box on the hooks page only says "Could not load file". It does not say which file failed or why. The box should name the file and give the reader's reason, as the image pages already do. That way users can tell what is wrong with the file they picked.

In the image transform page, slotProcessingRefused calls ImagePage::showRefusal to build a critical QMessageBox that has a title, a text and informative details. That helper sits in the image-page support namespace. The hooks page, by contrast, calls QMessageBox::critical with no details at all. It also throws away the reason: loadHook returns only a bool, and the caught exception text goes only to the log. I want both kinds of page to use one shared refusal message, so I am moving the box into its own RefusalMessage unit. Keeping it under ImagePage would make the mesh page depend on image-page code.

This page only needs to switch to RefusalMessage::show with the same title, text and reason. The load path also needs a showLoadError that formats the file and the reason. Elsewhere, loadHook needs an out-parameter for the refusal, and the exception text has to go into it as well. The test should check every kind of refusal: a missing resource, a truncated STL, an OBJ with no faces, a crowded fan, too many points, and an oversized file. For each one it should check the title, the text, and informative text that starts with the path plus a newline and contains the reason.